Painting calls that take coordinates, sizes or angles are only exercised with ordinary values, so nothing shows what happens when a script passes extreme integers after a graphic has been loaded. Values such as the most negative and most positive 32-bit numbers could overflow internal arithmetic or make the painter touch memory outside a graphic. The wanted outcome is that every such call, given any mix of extreme arguments, either finishes normally or stops with a numbered runtime error, never a crash, under the sanitizer build.

The painting tests so far end with a case on errors and their results, but nothing feeds xput, map_xput, map_block_copy, screen_copy, put_pixel, map_put_pixel or get_real_point the extremes of the integer range while a real graph exists. In that state clipping, scaling and rotation math runs on actual pixel buffers, so an unchecked product or a negative index would probably show up there. Some of that code probably needs guarding or widened arithmetic too. I have to check each routine as the test finds faults.

I want coverage rather than hand-picked cases. I take the values -2147483648, -1, 0, 1, 100, 90000 and 2147483647 and let each free argument take a value rotated by its position, (k*3 + j) mod 7. Over seven passes every argument then meets every value, alongside different neighbours. Leading arguments such as the file and graph numbers stay fixed so the call reaches the drawing code. A graph is made first with new_map from 7, 5, 3, 2 and 9. map_block_copy needs its source graph at a fixed position, so I insert it after the rotation. get_real_point takes its input from process locals, not arguments, so I set x, y, angle, size, flags and resolution the same rotating way. Graph is set to 3, and control points 0 to 3 are queried.

The test requires status 0 for every pass, with the function name and pass number in the failure message. It also states the contract I'm after. A clean end or an error raised by number is fine, a crash is not, and the sanitizer build catches overflows and stray reads or writes. I am unsure whether a numbered error also yields status 0 in this harness. That needs a look before I rely on the expectation.